Resizing a window live, or showing titles of many different widths, makes the kit draw rounded fills at a great many sizes. As far as I can tell, nothing bounds how many of those fill textures are kept in memory. The symbol cache is capped only by its number of entries, not by how many pixel bytes it holds. Both caches should stay within a fixed number of entries and a fixed number of bytes. A single texture larger than the whole byte budget should still be drawn but never kept. Anything evicted must be drawn again correctly when asked for.

Today the shared LruCache template is bounded only by a count. It holds a list of key and value pairs, most recent first. On a repeated key it swaps the value in place and moves the entry to the front. The symbol cache uses it with a limit of 64. The rounded fill textures probably have no comparable bound, so a live resize makes a new texture for every width and height, and none is ever dropped. Even a count limit alone does not help much for fills, because a few full-window fills can each weigh megabytes.

I will make the template take a byte limit as well. Each entry records its size, and the cache keeps a running total. Storing a key that is already present first removes the old entry and its bytes, because the new value may differ in size. An entry larger than the byte limit is then simply not stored. Otherwise it goes to the front, and the least recent entries are evicted while either the count or the byte limit is exceeded. Clearing resets the total too. I prefer one template with two limits over a separate fill-only structure, so symbols and fills follow one rule. For a symbol, the size is the side in device pixels, squared, times four bytes. For a fill, I can charge the texture's own pixel size. The header gains the limits and accessors for the fill count, fill bytes and symbol bytes.

The test should draw 600 widths of a short fill and check that the count never exceeds the entry limit and ends exactly at it. Then it should draw 40 large fills, where the byte limit binds first and the count falls below its limit. A 4000 by 1000 fill must come back at full width without changing the kept bytes. Drawing the most recent size twice must return the same texture, and an early evicted size must be drawn again at its right width.